The capture benchmark only prints its results as free-form text, unlike the other benchmarks, which are gaining a shared summary table. When a target rate is given, its result should appear in that table alongside the others, so all performance results can be compared in one place.

Right now `report` prints the views, load, frame rate and drop counts. When `target` is positive, it also prints whether the run met the target. "Met" means the rate reaches at least 98% of the target, nothing is dropped and every sent frame is stored. None of this reaches the shared table that the store, dispatch, load and playback benchmarks now write through `tableRow` from benchTable.h. So I include that header here and emit one row per run, only when `target > 0`. Without a target there is nothing to compare against and no sensible ratio.

The row is labelled "capture on lo" plus the views string. The measured cell combines the rate, dropped count and lost frames (`r.sent - r.stored`) using `benchFigure`. The goal cell is ">= target frames/s, no drops" and the baseline is the offered rate. The ratio is rate over target. I use the plain `tableRow` rather than `tableRowAgainstTarget` because a higher ratio is better here, matching the playback row. It still needs a check how the table code judges pass or fail from that ratio.